The multipart reader departs from RFC 7578 and RFC 2046 in several places without saying so. A maintainer who reads the code against the RFCs could take these for slips and "correct" them, which would change how stored requests and sloppy clients are read. Each departure should be stated where it occurs, together with why the current behavior stays.

Two places in this file depart from the RFCs silently. `quoted_parameter` takes the first match of the key anywhere in the line, so "name=" also matches inside "filename=". It reads no backslash escapes and percent-decodes the value, which RFC 7578 allows only for file names. `Reader::read` treats any line that begins with the boundary as a delimiter, whatever follows it. It also checks for header keywords on every line, including inside a value part, so a value line that begins with a keyword sets the part's field or type. I don't want to change any of this: browsers put name before filename, stored names were made this way, and a stricter delimiter test would let a sloppy client's parts run together. So the fix is comments only. Each comment says what the RFC says, what the code does instead, and why.

The related files get the same kind of note: the line reader accepting a lone LF, padding after the delimiter, the cookie separators, and the request reading. Behavior stays the same. Tests should pin down the cases the comments describe: "name=" is found before a later "filename=", a boundary line with trailing text still ends the part, and a value line beginning with a header keyword sets the field.